This dialog's four tables make it wider than a laptop screen, so the window runs off the edge and the OK, Cancel and Help buttons can end up out of reach. On small screens the tables should scroll while the hint and buttons stay visible.

TForm_I builds its main layout `haupt` from the tables, then the hint, then the `unten` row holding `ok`, `abbrechen` and `hilfe`. It adds nothing to cope with a small screen, so the window takes the size its content asks for. With four wide tables, that is more than a laptop offers. Other windows in the project now share a helper from "text/ui/rollflaeche.h" for the same problem. It wraps part of a dialog's layout in a scroll area and sizes the window to fit the available screen. I use it here too rather than shrink the tables or hard-code a size, which would fail on some screen sizes.

The call has to come after `haupt->addLayout(unten)`, because it probably regroups layout items that already exist. I keep nothing fixed above and the last two items fixed below, so only the tables move into the scroll area. The window sizing follows right after. A check should open the dialog on a low-resolution screen and confirm three things: it fits, the tables scroll, and the hint and all three buttons stay visible and work.